When the program first starts, it copies the shared package files into the program folder, for example the gas setup ini and the sounds. Those copies keep the package file's mode with only the owner's write bit added. The result is 0644, even for an operator who runs with umask 002 and shares the folder with the group. The copies should get the mode any newly created file would get, so the group can edit them as the site intends.

In PrepareProgramFolder, after QFile::copy succeeds, the code calls QFile::setPermissions. It passes the target's current permissions, which come from the read-only package file, with WriteOwner added. Because the copy inherits the package mode, it ends up 0644 whatever the user's umask says. Group members in the machine's folder therefore cannot edit the file. Adding group write on top of that would be wrong too, because it would ignore an operator whose umask is 022 or stricter. What I want is the mode of a freshly created file: 0666 minus the file mode creation mask. Qt has no call that reads the umask, so I read it with ::umask(0) and put it straight back with a second ::umask call. That needs sys/stat.h. I then map each read and write bit for owner, group and other onto QFileDevice permissions. The owner bits have to set both the Owner and the User flags, or the result won't compare equal to what QFile::permissions reports for the current user. Execute bits never appear, because 0666 has none.

Reading the umask that way is not atomic if another thread creates files at the same moment. At first start that risk seems acceptable, but it is worth keeping in mind. The package test should run the installed binary under sh with umask 002, both inside and outside the unshare branch. It should then check that the ini and a sound file come out as owner and group read-write and other read-only, which is not the package's 0644.